The Icon Set menu in the collection window has no way to build a dark theme's empty cells from the light theme's cells, and no way to compare the open set against another saved set file. Users must fill dark cells by hand and spot differences between sets by eye. Both are wanted as Icon Set menu items that are active only while a set is shown.

The window class declares each Icon Set menu item twice: once as a click slot and once as a QAction pointer member beside FillFromSize1 and CheckSet1. BuildSetView wires those members from a table. MirrorSetState enables SaveSet1, CloseSet1, AddIcon1, FillFromSize1 and CheckSet1 only while a set is shown. The two new items should follow the same pattern, so I declare MakeDarkTheme1Click and CompareWith1Click with their MakeDarkTheme1 and CompareWith1 actions, placed after CheckSet1 and before UndoSet1. I add them to the BuildSetView table and the MirrorSetState enable loop. I do not build separate menu code for them.

There are edge cases. Make Dark Theme must show a message when the set has no dark theme. When the dark theme is listed first and another theme follows, the source is the next theme; otherwise it is the first one. Compare With must return quietly if the file dialog is cancelled. The test should open the real Icon Set menu and check four things: drawn dark cells are left untouched, filled cells are marked Derived, their pixels match DarkColor of the light pixel, and the title shows the unsaved marker. After comparing with the saved file, it should check the status message and the frames around changed cells.